The message loop is not yet ready for real windows. GetMessage and PeekMessage never hand out WM_PAINT, so windows with pending painting never redraw. A click does not activate the window under it or ask for the cursor. Keyboard state as a thread reads it does not follow the messages it has taken. Requests the layer makes of another thread, such as activating or repositioning one of its windows, have no place to run. The loop should handle all of this, so that ordinary Win32-style message loops paint, activate and track keys the way applications expect.

Today TakeMessage looks only at posted messages matching the filter, then WM_QUIT, then due timers. GetMessage calls it under the wait lock and returns straight away, and PeekMessage does the same once. Nothing produces WM_PAINT. Nothing records key state as messages leave the queue. Nothing happens between taking a message and handing it out. That is why windows with an update region or frame to draw never paint, and why clicks and keystrokes reach the window procedure without side effects.

The new window and input code needs three things from the loop. It needs WM_PAINT made from the thread's dirty windows. It needs key state noted per thread when input is removed. It also needs the layer's own internal messages, posted to a thread to activate or place one of its windows, carried out on that thread. I'll reserve a range, kFirstInternalMessage to kLastInternalMessage, and have TakeMessage take these first, before any filtered message. They ignore the filter, since a loop waiting for one window's messages must still carry out an activation aimed at another. They are removed even under PM_NOREMOVE, because peeking must not leave the same request to run twice. After them come posted messages, then WM_QUIT, then WM_PAINT from NextPaintWindow, then timers. That keeps paint and timers as the low-priority messages they are in Win32. WM_PAINT is not dequeued; it is built fresh each time. A window keeps getting it until its update region is validated, so the paint code elsewhere has to clear the dirty state.

The work itself cannot run under the wait lock. Activation and placement will send messages and take the lock again. So GetMessage now takes a message under the lock and leaves it. A new HandleOwnWork then decides whether the caller sees the message. For an internal message it runs HandleInternalActivation or HandleInternalPlacement and always swallows the message. For a mouse message that was actually removed, it calls PrepareInputMessage, which activates and asks for the cursor, and it drops the message when that says so. Doing this only on removal matters. A PM_NOREMOVE peek at a click must not activate anything, or the later GetMessage would activate a second time. PeekMessage becomes a loop like GetMessage, so that a swallowed message does not make it return FALSE while real messages wait behind it.

NoteKeyState runs inside TakeMessage, with the lock held, only when a posted message is removed. That way GetKeyState reflects what the thread has taken, not what it has merely peeked at. HasInput has to agree with TakeMessage, or WaitForInput would sleep while a message waits or wake and find nothing. So it counts internal messages whatever the filter, and it counts paint-ready windows when the wake mask includes QS_PAINT.

The TranslateMessage stub that always returned FALSE comes out of this file. Translation belongs with the new key handling now, and I need to check that exactly one definition remains so the link doesn't break. I should also check that the functions called here, such as NextPaintWindow, PrepareInputMessage and the two internal handlers, are declared where this file can see them.

Tests should cover a number of cases. An internal request posted while GetMessage filters on another window must still run and must not be returned. PeekMessage with PM_NOREMOVE must consume internal requests but leave clicks unprocessed. The order must hold: a posted message beats WM_QUIT, which beats WM_PAINT, which beats a due timer. GetMessage must return WM_PAINT repeatedly until the window is validated. GetKeyState must change only after a key message is removed, and WaitForInput must wake for a dirty window when QS_PAINT is in the wake mask.